The record package currently produces finished status sentences itself. It keeps an English copy in the record and translates it back on later loads. The record should store language-neutral facts about a load (which kind of line, the game, the date, the move) and leave the wording to the UI. Stored statuses then no longer depend on English text or on translation round-trips.

Right now a LoadReport carries two strings: `status`, in the player's language, and `recordedStatus`, in English for the record. `ShownStatus` maps a recorded English text back through translation, and an unknown text is shown as it is. `StartingReport` takes `otherwiseStatus` as a string. ContinuedGame keeps `result` as a string, "*" while the game is unfinished. This ties the record to wording and makes the stored data fragile when phrasing changes.

I'll describe each load with an enum line plus facts like `date` and `move`. I'll give that enum fixed numbers because the record stores them, so the values must never shift. `StartingReport` takes a line instead of a status string, and `ShownStatus` goes away. `ContinuedGame::result` becomes a typed `Result` defaulting to Unfinished, with `IsFinished` replacing the "*" checks. For SameAsSent with zero plies, `move` stays empty. Callers and the wording code, probably in the game layer, need updating. Tests should pin down the line, date and move for each case, and that the stored numbers are stable.